Every recursive directory walk (deleting a tree, scanning a mask, changing filename case, detecting a file, copying a tree) keeps a full copy of each ancestor directory's name while it descends. The memory held therefore grows with the square of the depth, and a very deep tree costs far more than it should. The memory should grow only with the length of the current path. The names passed to callbacks, failure reports, scan lists and error messages must stay exactly as they are now, including the trailing separator on directory names and the upper-casing of directory parts in a scan.

Today TDeleteWalk, TScanWalk, TCaseWalk and the detect walker in a neighbouring file each hold a std::vector<String> Dirs, and the copy walker keeps the names in its TLevel entries. Descending pushes WithSeparator(JoinName(Dirs.back(), Name)) and leaving pops it. Dirs.back() is the current directory's name, used for failure notes and for the scan callback. Every entry repeats its whole prefix, so a walk n levels deep holds n strings of growing length. That is quadratic in the depth, and each push copies the full prefix again.

What I want is one shared structure in the detail names header. It holds the current directory name as a single String together with a stack of the lengths it had before each push. Push records the size and then appends the joined, separator-terminated subdirectory name. Pop resizes back to the recorded length. It offers Dir() for the current directory and Entry(Name) for joining a child. I prefer this to making each walker smarter on its own, because five walkers share exactly the same push/pop/back pattern. With this in place, SubdirName in this file has nothing left to do. The copy walker can also drop the DstName and SrcName from its TLevel and keep two of these paths instead, one for the source and one for the destination.

Pop is only correct if JoinName(FName, Sub), with FName already ending in a separator, starts with FName unchanged. I believe JoinName just appends in that case, but I need to check it, especially for a root like a bare drive or an empty Dir from SplitMask. The constructor now applies WithSeparator to the root. DelDirTree already passed a separated Dir, so nothing changes there. ScanMask, SetAllFilenameCase and FileDetect passed the raw Dir from SplitMask, so I have to confirm that WithSeparator leaves that Dir as it was, including when it is empty. Otherwise the callback names in a scan would change.

The order of calls has to be kept. In TScanWalk::EnterFailed the failure is noted with Path.Dir() before Pop, because Visit has already pushed the child. TDeleteWalk::EnterFailed, like today, does not pop. TDeleteWalk::Leave reports with Path.Dir() and pops only when unlinkat succeeds. In the copy walker, CloseDirectory reports a failed Dst.Leave with DstPath.Dir() before popping. On success it pops both paths. EnterDirectory now receives the bare entry Name so it can push it onto both paths. Its DstName argument stays the full joined name it already used. ScanMask's top-level failure after WalkTree uses W.Path.Dir() in place of W.Dirs.back(), and DelDirTree does the same.

The scan walker pushes the already-cased part (Verbatim ? Name : UpperCase(Name)), and so does the detect walker. The delete and case walkers push Utf8ToString(E.Name) as before. TCaseWalk's rename error still joins Path.Dir() with the old and new entry names, and TDetectWalk's Found comes from Path.Entry.

Tests should pin down a few things. A scan over a tree with siblings at several depths must list every name with the right directory prefix after going up and back down, which proves Pop restores the exact prefix. A scan must still report directory parts upper-cased, and verbatim masks must keep their case. A DelDirTree that hits a read-only file deep in the tree must return that file's full name. A failure to list or remove a directory must report the directory name with its trailing separator. The scan callback for the root must be unchanged. A very deep tree should walk without trouble.